Loading a game data file whose size block claims far more records than the file holds, for example 65535 contents, allocates the whole table (gigabytes) before failing. Such a file should be refused with a stream read error before any table memory is allocated.

Today read_record_table and read_full_table clear the table, then resize it to the count from the size block, and only then call read_stream. read_stream checks that enough bytes remain and throws StreamReadError, but by that point resize_to has already allocated storage for every claimed record. So a corrupt count of 65535 contents makes the loader allocate roughly 2.4 GB just to reject the file. I could clamp counts, but any fixed limit is arbitrary. The real bound is the remaining stream length. So I'll split the bounds check out of read_stream into require_stream. It takes a const stream and throws StreamReadError. I'll call it with the computed byte length before clear and resize_to. read_stream keeps calling it internally, so its behaviour is unchanged. A side effect is that the table is no longer cleared when the check fails.

The header needs a declaration for require_stream. The short-file test should turn into cases for the third level record, the 65535 contents and the 400 text sections. Each case should expect StreamReadError with valid checksums. Patching the size block through memcpy avoids the reinterpret_cast aliasing.